Lowering a schedule needs two separate calls today, one for the exchange phases and one for the per-tile programs. Callers such as the emulator want both, so the work is done twice. There should be one entry that lowers a schedule once and returns both parts. It must give exactly what the two existing entries give, and fail with the same error on every faulty schedule. Separately, a compute command whose output is the largest representable tensor number should be reported as a missing home allocation on its tile, like any other unallocated tensor, rather than failing some other way.

Right now `lower_tile_programs` (with both a const-reference and an rvalue overload) and `lower_exchanges` each walk the schedule on their own. The fault table in `ReportsEachFaultWithItsVariant` runs every corrupted schedule through both tile-program overloads. The random-rounds test checks the programs and exchanges separately. I want a single `lower_schedule` whose result carries `exchanges` and `programs`, so a caller like `emulate_gemm` can take programs it already lowered. The simplest way to keep it honest is to make it agree with the existing entries rather than diverge. Every fault case should get an extra expectation that `lower_schedule` fails with the same `CompileError`. In the random rounds, the combined result should be compared field by field against `lower_exchanges(s).value()` and the programs from `lower_tile_programs`.

The extreme tensor number is the other concern. The allocation index probably chooses between dense and sparse storage by tensor number. Arithmetic like "number plus one" on `std::numeric_limits<std::size_t>::max()` would wrap, so the lookup could escape its bounds instead of reporting nothing found. I still need to look at how the index sizes and bounds-checks its dense table. The behaviour I want is plain: an out-of-range number is simply absent. The same holds for home lookups, compute-input lookups and `at`, with the exchange lowering reporting its usual missing-source error.

For this file, I add a fault case that sets the second compute command's output in phase 1 to the largest `TensorId`. It expects `CompileError::memory` with the standard "missing home allocation for tensor … on tile 2" text, formatted with fmt so the number matches exactly. That needs `<limits>`, `<cstdint>` and the fmt header. The case then runs through both tile-program overloads and the combined entry alike.